When the designer window opens, the page is not fully in view at the start, so users have to zoom out before they can see their layout. The live preview dock is also too small next to the properties dock. The window should open with the whole page visible and the zoom label reading correctly, and the preview should get more room.

Right now the DesignerWindow constructor resizes the window to 85% of the available screen and focuses the canvas. It never asks the canvas to fit the page, so the opening zoom is whatever the canvas starts with. I want the constructor to call m_canvas->zoomToFit() after the resize. Then it should set m_zoomLabel from m_canvas->zoom(), rounded to a percentage, so the label matches the zoom. The canvas probably gets its real size only once it is laid out, so this first fit may be rough. Going by the comment I plan to write, the canvas repeats the fit once it has its size, but I still need to check that it really does that and that the label is updated then too.

In buildDocks, the properties and preview docks are split vertically, and nothing sets their heights. I'll widen the fields/properties split from 340 to 360 and give the vertical split 380 for properties and 420 for preview. The properties panel can scroll, but the printed page should not have to. A test could check that after the window is shown, the zoom label agrees with the canvas zoom.